The command-line tests check firmware images on the simulated adapter only with a hand-written stream. Nothing runs the shipped example script against an image loaded from a file. That leaves a gap: an image whose auto-pointer data registers sit at SFR addresses, as an earlier register header placed them, still downloads and answers the inquiry. Yet it never answers a transaction. We want an end-to-end CLI test that runs the EEPROM-read example on both images. The built image should print the expected read and report OK. The faulty image should end in the host's receive-error message and the exit code the program gives it.

Today firmwareImage drives the CLI with --sim and --firmware plus an inline stream on stdin. The adapter-level bench test, in the other file, is gaining a case for the old auto-pointer image. There, download and inquiry succeed, the reply transfer is cancelled at the host's time-out, and nothing reaches the bus. That proves the chip model's behaviour, but not what a user running an example file sees. I want the same contrast at the program's surface, with the example script from BRANTLE_EXAMPLES_DIR as the input.

I'm making a separate data-driven slot, exampleOnImage, not extending firmwareImage. That test feeds a stream on stdin and times the run. This one passes a script path as an argument with empty stdin, and it compares exact stdout and stderr. The rows use BRANTLE_FIRMWARE_IMAGE and BRANTLE_OLD_AUTOPOINTER_IMAGE. The build has to define the old-image macro for this test target too, and build that image beside the tests. I'll check the build files for that. A QVERIFY2 on QFile::exists gives a clear failure if the path is missing, instead of a confusing CLI error.

What to pin down: for the built image, exit 0. Stdout carries the echoed transaction "~A2 00 00 ; A3" and then the sixteen bytes 00 through 0F. Stderr is "OK.". For the old image, exit code 3, empty stdout, and stderr "Error: Fail to receive Brantle data from USB device.". I'm inferring that this is the host's receive-error path after its time-out, so I'll confirm that 3 is the code the CLI maps it to. The EEPROM contents the simulator seeds also need checking against the expected output.